When a RAR or ACE extraction meets a member the library cannot write (bad CRC, an unsupported method, a compressed ACE member, an encrypted RAR member), the whole extraction stops with an error box and the rest of the archive is left unextracted. Members refused for unsafe names only produce one generic "skipped" message that names none of them. Extraction should go on past such members and afterwards report each failed member by name, with the reason it was not extracted.

Today ExtractThroughLibrary in TLibraryArchive calls ShowError on the first nonzero result from ExtractTo or Skip (unless Cancel is set), sets read to Library.EndCode() and breaks, so one bad member ends the run. Unsafe or over-long names only bump a local refused counter, which at the end becomes a single IDS_ZIP_UNSAFE_NAMES_SKIPPED message. I want to collect per-member failures instead. I'll clear Failures at the start, call AddFailure with the member's key, or header.Stored when the key is empty, and the reason, then keep looping. That works because ExtractTo leaves nothing of a failed member on disk and the library has already moved past it. A library that truly cannot continue will return an error at the next ReadHeader, and the existing check after the loop still shows that through ShowError.

Each library's raw code is a poor reason, so I'm adding a virtual FailureReason(Code, Header) whose base version returns ErrorText(Code). TRar and TAce override it to give specific texts, such as encrypted RAR, compressed ACE, wrong password, bad CRC and unsupported. ErrorText becomes a pure virtual that ShowError also uses. The RAR test must change. The unpackable member should land in Failures with a non-empty reason, no boxes should appear, and pkFinished should still be the last progress kind. The unsafe-name case should record "evil.txt" with IDS_MEMBER_UNSAFE_NAME.